The tray tooltip is pushed to the shell every second even when its title and text have not changed. It should only be set again when the text differs. After hiding of inactive icons is switched off, it must still return from the product name to the real text, even if that text is the same as before.

The header declares CurrentTrayText, a thin wrapper that calls TrayText on CurrentTrayFigures. The real path now goes through TrayTextCache, so the wrapper probably only serves the tray-text test. I will drop it and have that test call TrayText and CurrentTrayFigures directly. TrayTextResult has no equality, so the icon cannot compare a new result with the last one it set. A defaulted friend operator== on Title and Text gives it that comparison with no hand-written code to keep in step.

The edge case is the hidden period. While the shell hides inactive icons, the tooltip shows the product name, so the remembered last result must not suppress the first refresh after hiding is switched off. The icon code probably needs to forget that result when it falls back to the product name. The tray icon test should pin this down: leave the text unchanged, switch hiding off, and expect "Transfer Rate\nDL: 1\nUL: 2", while the shell is still asked once per tick. Separately, THistogram's local Uniform helper can move onto SampleSeries as AllEqual.